MIDI songs are synthesised by GStreamer's fluiddec with a 150 MB General MIDI soundfont. Startup has to preload that soundfont, and MIDI playback runs on the decoder's clock rather than the lyrics'. We want MIDI playback handled by our own sequencer, which reads the file itself and stays on the lyrics' clock. The program start should no longer preload or wait for the soundfont.

Today Program::Start calls PreloadGeneralMidiSoundfont so that the synthesiser's instruments are loaded off the UI thread before the first MIDI song. The media graph's OnElementAdded hook then waits for that preload when decodebin plugs fluiddec and hands it the soundfont path. In the media graph, MIDI files are about to get their own source from midi_source.h, which is linked straight into the audio path. This makes the fluiddec hook and the soundfont preload dead weight, so here I drop the media/soundfont.h include and the preload call. I keep the malloc_trim on SongStarted, because songs still come and go all evening. Its comment cites a 150 MB soundfont, though, and no longer fits. I reword it to say a MIDI song's instruments are tens of MB, which is probably what the new source holds.

The other changes belong to the graph side. Whether soundfont.h can go entirely still needs a look for other users. The audio player test should allow for the release tail: a MIDI song's end event arrives up to releaseMs late, because its last notes are let die away.